The header comment of the scene-file code says its numbers are read with std::from_chars, which no longer describes where the conversion is done. It should describe the behaviour and point readers to the code that owns it, so it stays true and the exact, locale-independent round trip is not misread.

The comment at the top of the scene-file code says numbers are "read with std::from_chars" and "written with 17 significant digits". That wording claims this file calls the conversion itself. The reading and writing of decimal text now probably sit in a shared place, geometry/decimal_text.h, so other readers of numbers can give the same exact results. I keep the promise the comment makes: exact both ways, independent of the locale, and a saved file loads back bit for bit. I change only how it is stated. It now says numbers are read as std::from_chars reads them and names the header. Describing the behaviour and not the call keeps the comment true even if the helper's inner workings change. Copying the helper's details here would only drift out of date.

This is a comment-only edit, so nothing in this file's behaviour moves. Still, the claim the comment makes is worth pinning in a test. A scene that is encoded and decoded again should give bit-identical coordinates and velocities, including awkward values. The result should not depend on the process locale. I still need to check that the named header is really where both directions of the conversion live, so the pointer is accurate.